The image encoder's private bitmap-info constant (value 0x2002) has a very generic name. It probably clashes with a same-named constant in another part of the project. An anonymous namespace does not help when the two names end up in the same translation unit, such as in a combined build or through an included header, so the build breaks or becomes ambiguous. The encoder's constant needs a distinct name so the project builds cleanly. Encoding behaviour must stay exactly the same: same bitmap layout, same PNG and APNG output, same warp results.

Today the file defines kCanvasInfo as 0x2002 inside an anonymous namespace and uses it in four places. In encodeAPNG it is passed to QVUprightImageCopy for frames whose orientation is not Up. It is also passed to cg::Context::createBitmap when the first frame is smaller than the canvas and has to be padded. QVWarpImageCopy uses it for its bitmap context, and PNGRepresentation uses it for the upright copy before encoding. All four mean the same thing: the bitmap info the encoder wants for the canvases it draws into.

The trouble is probably the name, not the value. An anonymous namespace only limits linkage. If another source file or a header brings a kCanvasInfo into the same translation unit, for example through a unity build, the two definitions collide. I could wrap the constant in a nested namespace and qualify every use, or pull a shared constant from a common header. The shared constant only works if every other definition really has the same value and meaning, and I have not checked that. Merging them could quietly change another component's bitmap layout. Renaming this one to kEncoderCanvasInfo is the smallest change. It keeps the value local and makes its owner obvious.

Beyond the rename, the conditional in encodeAPNG that picks between QVCopyImageForDisplay and QVUprightImageCopy becomes too long for the line, so I reformat it onto more lines. The logic stays the same: Up orientation still goes through QVCopyImageForDisplay with true, and everything else through QVUprightImageCopy. I also need to search the file for any remaining reference to the old name, since one I miss would either fail to compile or bind to the other definition. I should also check whether the other kCanvasInfo I suspect really exists and whether it also needs a clearer name. That part is outside this file.

A test should pin down that nothing observable changes. PNGRepresentation on a rotated image should give the same bytes as before. An APNG with a smaller first frame should still be padded onto a canvas of the same size and layout. QVWarpImageCopy should still return nullptr above QVImageMaxCanvasPixels and produce the same pixels below it. The configuration that triggered the clash, probably a combined or unity build, should also be built to confirm it now compiles.